On right-to-left (Arabic) screens, several controls show their text badly. A push button with an icon, such as "رفع شعار" or "احفظ واخرج", cuts its label with an ellipsis even when it stands at its own size hint, and a row that squeezes it by a few pixels makes it worse. Plain and rich text areas that are built before they join the page start Arabic text at the left edge. A drop-down whose items arrive from the server after it is first shown stays too narrow and cuts every item. Labels should show in full, with the icon on the reading side. Arabic should start at the right. Drop-downs should grow to fit their items.

The app's filter already draws every push button that has both an icon and a text, because the style sheet's own right-to-left layout puts the icon near the middle and the text at the far edge. That drawing uses its own gap between the icon and the text. The style sizes the button for the icon, a smaller gap and the text inside the padding. Since our gap is wider, the icon, gap and text together are a few pixels wider than the contents rect at the size hint, so the text gets elided. The result is an ellipsis on labels that plainly should fit.

One option is to enlarge the size hint through the proxy style. That would change the size of every button and move layouts everywhere. I would rather fit the label inside the space the style already gives. The gap starts at space::sm and may narrow to space::xs. If that is still not enough, the text borrows the horizontal padding, using the button rect inset by space::line plus the minimum gap. Only after that does it elide with Qt::ElideRight. The icon and text are centred as a group. In right-to-left mode the text sits at the start and the icon after it, so the icon ends up on the right. I am moving this geometry into a free function, buttonLabel, declared in its own header. The painting filter and a test can then share it, and the test can check rectangles instead of reading pixels.

The other two problems have different causes. QComboBox defaults to AdjustToContentsOnFirstShow, so a drop-down measured while it is still empty keeps that width after the server fills it. On Polish I switch it to AdjustToContents, but only when the policy is still the default, so that any policy set on purpose is left alone. A text area's document keeps a left-to-right paragraph direction when the widget is created before it is parented into a right-to-left page. On Polish and on LayoutDirectionChange I make the document follow its widget's direction. This covers QPlainTextEdit and probably QTextEdit in the same way, since both show the same symptom.

There are a few edge cases. The icon size is bounded to the contents size, so a very short button cannot push the icon outside it. The room left for text is never negative. The text width is the smaller of the room and the elided advance, so the text rect never goes past the area. Because the padding is borrowed only when the text would otherwise be cut, buttons with room to spare keep their normal layout.

The tests should cover this. I will test Arabic labels of the outlined, filled and text kinds at exactly the size hint, one label squeezed by 8 pixels, and an English label. All of these must come out whole. A long label squeezed by 90 pixels must end in U+2026. In every case the text and icon rects must lie inside the button, and in right-to-left mode the icon's left edge must not come before the text's right edge.

For the text areas, the cursor rect at the start of the document must be in the right half of a 400-wide widget. For the drop-down, I show it empty, add the items afterwards, and check that its size hint covers the advance of the longest item. The test file needs the new includes for the combo, the text edits, QStyleOptionButton and the label header.